When a split-screen print leaves a page half-filled and waiting for the next print, the port currently receives a job with no pages in it. That empty job is pointless and may confuse the printer. Nothing should reach the port until the page is complete.

In the split-screen test, the first `print --paper=4x6 --split 2` of a tall image leaves its page waiting for the second print's half. Today that first run still writes a job to the port, and the test accepts this: it expects exactly one port job whose decoded pages list is empty, then removes it. So the printer is sent an empty job each time a split page is held back. The second print then sends the completed sheet. I want the held page to stay queued on the host side, and only a job that carries a sheet to go to the port.

Dropping empty jobs just before they are written seems better than having the printer ignore them, because the port should only ever see real work. The sender probably needs a check that skips writing when the job has no pages. The test should pin down that `PortJobs()` is empty after the first print, while the second print still yields one job holding the combined sheet. The README test also gains a `printhost peer status --tray` line whose output includes "in printing order", probably so held pages can still be inspected. The code behind that command still needs a look.